Charging output against the expansion limit is slower than it needs to be when macros nest deeply. Every line charged walks up the parent chain to find the top-level expander, so the cost of counting grows with nesting depth. The limit's behaviour and error message should not change.

Today MaxOutput, SetMaxOutput and Charge all go through Root(), which loops over FParent until it reaches an expander with no parent. Charge runs for every line expanded and every line produced, at every level. Inside deep call nesting, each charge therefore costs one step per level, which makes the whole expansion quadratic in depth. The root never changes over an expander's life, since the parent is fixed at construction. So I will store it once as FRoot in the constructor, taking Parent->FRoot when there is a parent and this otherwise, and drop both Root() overloads. The std::as_const trick and the <utility> include then go as well.

Lookup has a similar cost. LookupMacro also walks every level, and children often have no macros, so I will skip SearchKey when Count() is zero. Tests should pin down that a nested child hits the limit set on the top level, with the same "Expansion exceeds %d characters" message. They should also check that SetMaxOutput on the top level still takes effect for children created afterwards.